Choosing "卸载本程序" (remove this program) and confirming it starts uninst.exe, but the program itself does not really exit. On a desktop with a notification area it only hides its window to the tray and keeps running. The uninstaller then finds the program still alive and still listing itself. Removing the program should end it the same way the tray menu's 退出 does: the window's geometry and table header state are saved, the tray icon is taken down, the process exits with code 0, and no "minimized to tray" balloon appears.

Right now, once uninstallSelf has found uninst.exe, got a Yes and started the program beside itself, it calls QCoreApplication::quit(). When a tray icon is available, the application's quit reaches the window as a close, and a close only hides it to the tray. So the process stays up. The uninstaller is left with a running instance that still lists itself, which defeats the point of starting uninst.exe and leaving.

The window already has a real exit path, the one the tray menu's 退出 uses. It sets the quitting flag and then closes. I'll take that same path: set quitting = true and call close(). That gets the whole exit sequence the tray path already runs: the state is written, the icon thread is stopped and the process is ended. Then QCoreApplication no longer needs to be included.

Another option is to keep quit() and teach closeEvent to tell a quit request apart from a user's close. That would be more fragile and would duplicate the tray logic. It is better to reuse the one exit the window already owns.

The existing tests drove uninstallSelf by spinning QCoreApplication::exec() with a timeout, counting "the loop ended" as success. That no longer describes the behaviour and would wrongly pass for a hide-to-tray. Instead I'll install the TrayHooks test seams from app/tray_icon.h:
- trayAvailable forced true, so a plain close would hide to the tray.
- balloon counts any hide-to-tray balloon, after resetBalloonShown.
- endProcess records exit codes instead of ending the test binary, with the previous hook restored afterwards.

runUninstallSelf shows the window, invokes the slot and reports whether the exit codes equal exactly {0}. It also expects zero balloons, so a hide is caught even on the failing paths. The timeout parameter goes away because nothing is asynchronous any more. The fallback and failure cases (no usable uninst.exe, start failure, answering No) should still record no exit at all. The main test's name changes from "Quits" to "Exits" to match.

I also want one test that pins the full real-exit contract while a tray icon is live. It resizes the window to 880×480, shows it and hands it a running QThread as the icon thread through WindowTestAccess. After answering Yes it checks these things:
- the exit code list is {0}, with no balloons;
- the window is hidden;
- the icon thread has finished and the window no longer holds it;
- the stored windowGeometry restores to 880×480;
- tableHeaderState was stored;
- the beside program actually ran.

This catches a regression where the exit forgets to persist state or leaves the icon thread running.

One edge case needs a look. If the start fails or the user answers No, quitting must stay false, because the slot returns before reaching it. Otherwise a later close would exit instead of hiding. The early returns before the exit already handle this, and the failure tests confirm the recorded exit codes are not exactly {0}. Everything else still needs checking: that endProcess is what the real exit calls, and that closeEvent honours quitting before the tray check. The new test would fail if either were off.